When a Messages attachment's file is not in the backup, the exported chat page still shows an image pointing at a path in the resource/Attachment folder that was never written. That leaves a broken image. A missing attachment should not appear as an image that cannot load, and the page should never link its remote source either.

The messagesPage test in ChatPagesTest currently expects the attachment as an img tag with src "./resource/Attachment/IMG_0177.PNG". So the page writer probably emits that path from the record alone, whether or not the file was copied. The recover side now creates a category's folder only when its first file goes in. Attachments the backup lacks, such as IMG_0177.JPG, are named once as "not in the backup: …" in export-log.txt and are not written. A link into resource/Attachment for such a file would point at nothing.

I'll make the page link only files that were actually written. The test should then check two things: the DOM holds no src into ./resource/Attachment/ for the uncopied attachment, and it never falls back to the original source URL, m_server.url("/remote.png"). I'm using QVERIFY2 and printing the DOM so a failure shows what the page contains. The page-writing code that chooses the src still needs a look to see how it knows which files were copied.